The device simulator always behaves in its kindest way. It announces itself once with its name and ID, answers every command at once with a confirmation and a proper checksum, resets whenever the port opens, and never restarts on its own. Real sensors are often less polite than that, and the upload tool gets no test against them today. The simulator should be able to act at its least helpful while staying within the protocol. That means being able to turn on each such manner alone or all at once, and to make the sensor restart unprompted partway through a session, as on a brown-out.

Today the device's behaviour is set by `DeviceConfig`, which holds timing, the name, and a `Faults` struct. `Faults` describes outright misbehaviour, counted by frame: echo, chatter, refused frames, bad checksums. There is nowhere to say that the device is terse or slow but still correct. Every run therefore shows the friendliest sensor, and the tool's tolerance for a bare 'B', a repeated announcement, or a missing confirmation never gets exercised.

I want to keep these quieter behaviours separate from the faults. A fault breaks the protocol on particular frames. A manner is a standing choice the protocol allows. So I'll add a `Reticence` struct beside `Faults` in `DeviceConfig`, one field per manner. Each field's default is the current kind behaviour, so an untouched config behaves exactly as before, and a test can check that a default-parsed config equals `Reticence{}`. That means defaulted equality on the struct. I'll also add a `LeastHelpful()` that switches everything on at once:
- bare announcement
- ten repeats
- a stay question first
- reset on DTR only
- silence on 's' and on a stray 'q'
- text-only confirmations
- zeroed checksums
- blocks placed in arrival order
- three-second delays on 'g' and 'n'

Confirmations take a small enum rather than a bool, because there are three answers: letter with text, text alone, or nothing. Per-command delays belong in a map keyed by command code, so the option parser can take entries like "g=3000". The parser limits the codes to the command letters and caps the milliseconds.

A brown-out restart is different. It happens on a chosen frame, so it fits `Faults` as a set of frame numbers, like the other frame lists. The sensor answers none of those frames, drops any upload in progress, and announces again, while the frame count carries on. I also need a few timing constants:
- how long the sensor stays off before its bootloader starts
- the start-to-start period of a repeated announcement
- how long a stay question waits for an 's' before running the application

The device logic and the option parsing both have to follow. On the option side, `--least-helpful` must be registered ahead of the individual manner options. Its callback then runs first, so any single option can still change one manner on top of it, wherever that option appears on the command line.

Edge cases to pin down:
- Repeated announcements must stop once any byte arrives from the host.
- With the stay question first, the device should hear only 's'. With no 's' it should fall into the application after the wait, and after an 's' it should announce without replying to the 's' itself if that manner is on.
- A bare announcement repeated many times has to keep to its period, so a fixed window holds a predictable count.
- Blocks in arrival order should place data by arrival, not by block number.

Tests should cover:
- each announcement manner, checking the reply codes and the mode within a fixed window after the reset
- the repeat stopping when the host speaks
- the stay-question sequence
- each command-line manner on its own, all at once, and one changed after `--least-helpful`
- parsing `--restart-at-frame` alongside the other fault options